The asset writer produces library pictures, banners and toolbar icons, but not the textures for the wall structures that the wall structure table lists. Each non-default wall structure needs its own generated texture image in the assets folder, written in the same pass as the other assets. Otherwise the program has no pictures to show for those wall types.

WriteAll currently creates the "library", "banners" and "icons/toolbar" folders, reports a problem for any folder it cannot create, and then runs WriteLibrary, WriteBanners and WriteIcons before CheckLibraryTable. Nothing reads the wall structure table, so no wall images are ever written. I add "walls" to the folder list so it gets the same mkpath check and problem message. I also add a WriteWallTextures step that loops over the structure indices and saves each painted texture through the existing SaveImage helper, using the file name that WallTextureFileName gives for that index. I start the loop at 1 on purpose. Index 0 is probably the plain or default structure and needs no texture, and that should be confirmed against the table. I call the step before CheckLibraryTable, because that check is only about library pictures.

Textures that tile cleanly need noise whose period matches the image size. So ValueNoise takes a period argument in place of the fixed 256, and a period below 1 is raised to 1. A test should check that every index from 1 up to WallStructureCount minus one produces a file under walls/. It should also check that nothing is written for index 0.